The bytes-size guard in WinSystem::appendToFile cannot be reached by any record the tool writes. On 32-bit builds the comparison can never be true, which probably draws a compiler warning. The append should only bail out when the file cannot be opened, and the size assumption should be written down.

Today appendToFile opens the file with OPEN_ALWAYS and FILE_APPEND_DATA. It returns early if the handle is invalid or if bytes.size() exceeds MAXDWORD, and otherwise writes once with WriteFile after a static_cast to DWORD. The size half of that condition guards against something that does not happen. A record holds a command line, which Windows caps at 32,767 characters, plus messages built from it, so it sits far below MAXDWORD. Where size_t is 32 bits the comparison is always false and probably earns a constant-condition warning. I'll keep only the validity check and replace the size test with a comment stating the bound, so a reader knows why the cast cannot truncate.

Looping over partial writes or splitting large buffers would be machinery for a case that never occurs. The cast stays as it is. Callers that build records still need a look, to confirm that nothing can append unbounded data. A test should check that a normal record is appended intact and that an unopenable path returns without writing.